The INI writer accepts any section, key or value and writes it as given. Names or values holding line ends, "]", "=", leading ";" or "[", or stray blanks end up in the file and read back as something else, and sometimes add sections or break the file. Writes that would not read back as written should fail with an error, and the file should be left untouched.

Today WriteString loads the document, sets the entry and saves it without looking at its inputs. WriteSection erases the section and rebuilds it from the given lines. The reader trims keys and values, stops a key at "=", treats ";" lines as comments and "[" lines as headers, and ends a section name at the first "]" that SectionEnd finds. So a value like "x\r\n[T]\r\nY=1" silently creates a section. A Shift-JIS section name whose last byte is a lead byte would swallow the closing "]". I want the check before Load, so the file is never touched. For section names I reuse SectionEnd on "[name]" and require that it lands on the final "]". That covers both the plain "]" case and the double-byte case without a second parser. Blanks around values I leave to the format, because reading trims them anyway.

WriteSection has to check its section, and every "name=value" line, before it erases anything. I skip lines with no "=" or one at position 0, and trim the key as the reader would. Tests should cover each refused case and then confirm the file bytes are unchanged. While here I'm also fixing ReadInteger: it skips a leading "+" and leaves the rest to from_chars, which reads a "-" itself, so "+-5" currently parses as -5. I'll skip "+" only when a digit follows, and pin that down in the tests.